Loading a settings file can hang when the path names a FIFO or a device. A read error partway through is taken as the end of the file, so half a file gets applied. Loading should read only regular files, and should change nothing unless the whole file reads cleanly. It should also name values holding a NUL byte, unscrambled passwords and over-long lines.

Today loadSettingsFile is documented only as emptying the data source list, resetting the output type and naming values over the job record's limits. The current opener uses an ifstream and checks afterwards whether the path is a folder. Opening a FIFO with no writer blocks before that check runs. An ifstream also turns a mid-file read error into an apparent end of file, so whatever was read before the error is applied as if it were the whole job. I'll open the file with O_NONBLOCK and fstat the descriptor, refusing anything that is not a regular file. Reading goes through a streambuf that keeps the first errno, and the lines are collected in full before resetBeforeLoad or applySettingLines touches the job or the view.

This header comment has to say all of that. It should also list what the applier refuses: NUL bytes and unscrambled passwords. It should mention the over-long line from readSettingLines, which ends the reading and is named in problems. Tests should cover three cases. A FIFO path must return promptly with a problem. A simulated read failure must leave the job untouched. An over-long line must stop the reading and appear in problems.